Writing the rule comments of a generated parser costs more than it should. The grammar comment already keeps each rule's spelled text, but every rule comment still rebuilds its rule element by element. The kept texts are also indexed by rule record. Those records run far past the number of rules, so the index costs more to grow and clear than the whole grammar costs to print, and rules past it are not kept at all. Rule comments should reuse the kept text whenever it fits on the line, for any number of rules. The output must stay byte-for-byte the same.

Today `KeepRuleText` stores a rule's place in `RuleTextBytes` through `RuleTextOf`, a vector indexed by rule record. It is grown with `FitByRecord`, and each entry points into a second vector, `RuleTexts`. Rule records are numbered across the rule pool, so this vector grows with the largest record and not with the number of rules. `KeepRuleTexts` clears it, and whenever `FitByRecord` says no, the rule's text is dropped and the rule is printed each time. `PrintRuleRecord` uses the kept text, but the parser writer's `WriteRuleComment` still writes the lead through `FixedCommentTail` and then calls `PrintAlternative`, which gathers and spells the rule again.

I want to replace the vector with an open-addressed table keyed by rule record. Its room is a power of two and it is never more than half full. `RuleSlotOf` hashes the record with a multiplicative constant and probes linearly until it finds the rule or a free slot. A slot with `Rule == 0` is free. When the table has to grow, the new room starts at 64 and doubles until it reaches at least twice the larger of the old room and `Counts.R + 1`. So the first growth is sized from the grammar's rule count when that count is known. Every old slot is then reinserted where its hash now leads. I prefer this to a sorted vector or `std::unordered_map`: a lookup is a single probe run over plain structs, and a reset is just dropping the array. Resetting now means `RuleSlots.reset()` with `RuleRoom` and `RulesKept` set to zero.

Forgetting needs care. When a text is not whole, or the byte offset passes `UINT32_MAX`, the bytes are trimmed back. A rule kept earlier must then stop matching. Emptying its slot would break the probe chains of the rules after it. Instead I keep the slot and set its `Nonterminal` to 0, which no lookup matches. Every reader checks both `kept.Rule == rule` and `kept.Nonterminal == nonterminal`, and treats `RuleRoom == 0` as "nothing kept". That guard also keeps `RuleSlotOf` from masking with `RuleRoom - 1` on an empty table.

Next comes the single-copy path, `PrintKeptRule(lead, rule, nonterminal)`. It takes the same guards and adds a width check. If `Column + lead.size() + Size` is at most `NarrowestWidth`, it goes ahead. Otherwise it asks `FitsWidth`, and if that says no, it returns false having done nothing, so the caller falls back to the old path. When it does proceed, it negates `ListingLineNumber` as `PrintRuleRecord` does, calls `SetCommentState`, and puts lead and text with one `AppendMeasured`. `WriteRuleComment` tries it first, and only when `RuleOfNumber` is set. The header needs the new fields, the `RuleSlot` struct, `RuleSlotOf`, and the declaration. This file needs `<memory>` and `<utility>` for `unique_ptr` and `exchange`.

Two smaller costs go in the same pass. In `GatherElements` the twin quote only differs from the first form for a tab when `tabQuoted` is set, so I call `quoteOf(code, false)` only in that case. The head string is rebuilt with `clear` and `append`, so its capacity is reused. In the parser writer, an ambiguity note whose items are all plain bytes can probably go through `WriteSpeltText` instead of `AppendRaw`. That is worth a second look there.

The tests need many rules, more than the first room of 64, with `Counts.R` forced to 0 so no count can size the table. After the grammar comment, and again after a second one, every `PrintRuleRecord` must equal the output printed without kept texts. That checks both rehashing and overwriting in place. `PrintKeptRule` also needs its own checks. It should write lead plus text at an empty column, after a short prefix, and at exactly the widest line that fits. It should return false with the pending line untouched one byte past that width, and for a nonterminal that does not own the rule.